ADIF export records the station worked and its grid, but never where we operated from. For a rover, whose own grid changes during the contest, a logging program that imports the file has no way to tell which grid each contact was made from. Each exported record should carry our own grid for that contact, trimmed of trailing blanks and omitted when empty, just as the received grid is.

AppendRecord writes the received grid as Gridsquare after stripping trailing blanks inline, and skips it when nothing remains. ContactRecord already holds GridSent, but nothing writes it out, so the sent grid is lost on export. The fix is to emit it as My_Gridsquare, the ADIF field for the operator's own grid. It goes right after Gridsquare and before the optional comment, joined by SameLine so the line layout stays as it is. Because the same trailing-blank trimming now applies to two fields, I'm moving it into a small helper, WithoutTrailingBlanks, and using it for both grids. That is clearer than repeating the loop.

Edge cases: a GridSent that is empty or all blanks must produce no field, and trailing blanks must not count toward the declared length. Tests that compare whole records need the extra field. The empty-fields test needs to clear GridSent and check that a padded value is trimmed. The full-log reader test should confirm that my_gridsquare round-trips as GridSent.